When the settings, reservations or lease table cannot be saved to the ini file, callers cannot tell. The save functions return nothing, so the calling code goes on as if the file were written. The log line says only "Cannot read" or "Cannot write" and the path. It does not give the system's reason, such as access denied, disk full or a locked file. Callers should learn whether a save succeeded and be able to ask for the last error code. The first logged failure should also carry that code, so a broken disk or permission problem can be diagnosed without guessing.

Today saveSettings, saveReservations and saveLeases each take file_lock, load the ini into a ProfileFile, replace sections, and hand it to CommitModel, all returning void. LoadModel reports a read failure through ReportFailure, and CommitModel reports a write failure the same way. ReportFailure logs once while last_write_failed is clear, so the lease timer's half-second retries do not flood the log. The only signal a caller has is that flag, and saveLeases reads it right after the commit to decide whether to set LeasesDirty. No error code survives anywhere.

The cause lies below this file. ReadWholeFile and CommitFile return bare bools and throw away errno or GetLastError. The POSIX CommitFile even loses the first failure, because close and rename can overwrite errno before anyone reads it. So I widen both with an optional long* error, defaulting to nullptr so other callers keep compiling. Each platform captures the code at the failing step. The Windows side saves GetLastError before CloseHandle, and the POSIX side keeps the first errno rather than a later one. A missing file stays a success with error 0.

In this file, ReportFailure takes the code, puts it in the log line as "(error %ld)", and stores it in last_error. CommitModel returns bool and clears last_error on success alongside last_write_failed. The three save functions return that bool, or false when the load fails. I considered letting callers read last_write_failed directly, but it only exists to throttle the log. A per-call return value is clearer and avoids reading shared state after the lock is dropped. That same reasoning leads saveLeases to use its own return value for LeasesDirty instead of the flag. LastSaveError takes file_lock so it never reads a half-updated value while a save is running.

Edge cases. A read failure stores last_error but does not clear last_write_failed, so a later successful commit is still what resets both. While last_write_failed stays set, the log keeps the first code even if later failures differ, but last_error always holds the most recent. A read failure still makes saveLeases return before it marks LeasesDirty, as the old code did. Every caller of the three save functions and the header declaring them still needs a look, so the new return values are declared and callers that ignore them still compile.

A test should point the ini at a place where writing fails, such as a read-only directory. It should check that the save returns false, that LastSaveError is nonzero and matches the platform's code, and that the log line carries it exactly once across repeated tries. It should also check that a later successful save returns true and resets LastSaveError to 0, and that a failed saveLeases leaves LeasesDirty set.